When an atomic whole-file write fails because the disk is full, or the process dies partway through writing, we don't check that the target keeps its old content. We need the error to carry the disk's own code and a message naming the file. A failed or interrupted save must never leave a half-written file behind.

The existing test for WriteWholeFileAtomically covers one failure point. It checks that the file still reads "old" and that Snapshot(Local()) still holds exactly 3 entries, which means no temporary file is left over. It does not cover a write that the disk refuses, and it does not cover the process being killed mid-write. I'll extend this same test instead of starting a new one, because the fixture and the file already sit in the "old" state. For the refusal I arm the fault hook with fault::Armed in FailOnce mode. The error is ERROR_DISK_FULL on Windows and ENOSPC elsewhere. The SystemError should carry that exact code, and its what() should read "Cannot write", then the quoted path, then SystemErrorText of the code. Afterwards I check the old content and the 3-entry snapshot again.

For the crash I use Crash mode and expect fault::Crash to propagate. I only assert that the content is still "old". A killed process gets no chance to clean up, so a stray temporary may legitimately remain, and I don't pin the snapshot count there. The write path probably needs a look to be sure it reports the raw code unchanged.